The slot bookkeeping for registry handles is spread across the file. RegOpenKeyEx and RegCloseKey each work out the slot index from a handle, flip its open flag, adjust the free list and update the open-handle count by hand. That is easy to get out of step. Taking and releasing a slot should each happen in one place so every open and close stays consistent.

Today kFirstHandle is a file-local constant in the implementation's anonymous namespace. The expression (handle - kFirstHandle) / 4 is written out in SlotOf, RegOpenKeyEx and RegCloseKey. On success, RegOpenKeyEx pops freeSlots_, marks the slot open and increments openHandles_. RegCloseKey marks it closed, pushes the index back and decrements openHandles_. FreeSlot only peeks at freeSlots_.back() and hands out the record, so the peek and the later pop are separate steps, and a failed open must leave the slot free.

I'll move kFirstHandle into the class with a static SlotIndex helper, and add TakeSlot and ReleaseSlot members. The peek-then-take split stays, so error paths after FreeSlot still leave nothing to undo. I'll update the FreeSlot comment to say the slot stays free until TakeSlot. TakeSlot pops the back of freeSlots_, which relies on no other TakeSlot or ReleaseSlot happening in between. SlotOf keeps its own alignment and lower-bound check before calling SlotIndex. Tests should pin down that handles are reused after close, that the open-handle count is right, and that a failed open does not use up a slot.